Test waits in the harness each use their own hard-coded timeout and their own polling loop. X windows wait 20 seconds, and server startup and port checks use separate iteration counts. On a slow or busy machine these limits run out, and the tests fail for no real reason. Every wait should use one generous limit. A user should be able to scale that limit with QUILLMATE_TEST_WAIT_SCALE.

XDisplay::WaitForWindow and WaitUntilGone each run their own loop today. They take a deadline from steady_clock, call Windows(namePattern), sleep 10 ms, and repeat until the deadline passes. Both default to 20 seconds in the header. The port wait, the Xvfb lock wait and the loopback server startup each poll in a loop of their own too, with different limits. I am adding one shared WaitUntil(condition, limit) to the support code. It defaults to WaitLimit(), which is scaled by the environment variable. Both X functions become thin callers of it, and their header defaults change to WaitLimit(). The header then has to include the support header.

WaitForWindow needs the window id, not a bool. The lambda therefore stores the first match in a captured string and returns whether it is non-empty. When the wait times out, the string stays empty, so the old empty return is kept. WaitUntil checks the condition before it checks the deadline, so a zero timeout still polls once, as the old do-while did. A test should pin down that a missing window returns empty after the limit, and that a window that is already present returns at once.